The display device reads the letterbox, darkness and brightness values straight out of the scenario record, and every startup path has to wire that record into it. The save and backlog side is also registered piecemeal. The main window should use the reorganized modules, so that save, backlog and menu behaviour comes in through one registration. The device should be told the scene tone each frame rather than holding the record.

Right now StartUp hands engine_.state to the display through SetGameState, so CDIB depends on GameState. The interpreter's Present calls DrawFrame, and the device pulls the tone bytes out of the record itself. I want CScript::Present to push engine_.state->Tone() through SetSceneTone before each DrawFrame. Once that happens, the SetGameState call in StartUp has no purpose and should go. The fuzz engine, the script fixture and the benchmark drop it the same way. CharacterTable now lives under config, so the include path changes too.

The interpreter now starts with a do-nothing game system: no backlog, no requests carried out, and choice saves reported as successful. So the window must call RegisterGameSystem after RegisterScenarioStatements. If it doesn't, saving and the backlog silently stop working. That is why the fixtures and the fuzz engine register it as well. A test should check two things. First, a frame drawn after the record's tone changes shows the new letterbox or darkening. Second, save and load still work through the registered system.